Backing up or restoring the company file goes wrong when another copy of the program is saving to it at that moment. The backup should wait for the other user's save to finish, show that it is waiting, and, if the file stays busy past a time limit, say the company file is busy and leave the last backup untouched. Separately, backups and restores killed partway leave full-size temporary copies beside the backup or company file, and these pile up. The next backup or restore should clear the ones of its own kind, never touching another running copy's file or unrelated files.

Today a backup (`EncodeFile`) reads the live database and writes the encoded result through a work file beside the target, and a restore (`DecodeFile`) does the same beside the company file. I need to check exactly what happens now when another process holds the file under a commit. Probably the backup either fails at once with an unhelpful error or blocks with no bound. Neither is acceptable on a shared company file. When a run is killed between writing its work file and renaming it into place, nothing ever removes that work file, so full copies of the database accumulate.

For the waiting part, I want the coder to retry in short steps up to a limit it can be given, and to tell listeners that it is waiting, so the restore window can show it. A `Waiting` signal carrying seconds, plus a `setWaitLimit` taking a chrono duration, fit that. When the limit runs out, the message should be the same `platform::db::kDatabaseBusy` that ordinary saves give, and the existing backup must stay byte-for-byte as it was. If the lock goes away in time, the backup goes through and reports `kBackupSavedMessage` as usual. The content comparison should ignore SQLite's change counters, because the copy is taken through a connection rather than as raw bytes.

The cleanup is the delicate part. An age-based rule is wrong: a killed run's file can be seconds old, and a busy run's file can be old. A process-id rule fails when several machines share the folder. What identifies a live work file is that its owner still has it open. So the running coder should hold a lock on its work file for as long as it uses it, and cleanup should remove a candidate only if it can take that lock. The names must be matched strictly: the target's full name, a dot, exactly eight lowercase hex digits, then ".tmp". A backup cleans only files named after its backup target, and a restore only files named after the company file.

Edge cases that a careless pattern would catch are a bare ".tmp" suffix, a word instead of hex, uppercase hex, another backup's name with valid hex, and a trailing ".old" after ".tmp". All of these must survive. A second coder that gives up immediately (limit zero) must still run its cleanup without touching the first coder's file, and it must not leave anything of its own behind.

The tests need a way to hold another connection's lock on the database from within the process and release it after a delay. I will use a shared `HeldLock` test helper with Writing, Reading and Exclusive kinds and a `releaseAfter` method. The restore-window and database-layer tests use the same helper.

The first test should establish three things. First, with an exclusive lock held past a 500 ms limit, the backup reports busy, the old backup is unchanged, and at least one wait was signalled. Second, with the limit raised and the lock released after 700 ms, the backup succeeds with the right content. Third, no work files are left. The second test should seed leftovers of both kinds and decoys, and hold the lock so the backup waits. On the first wait, it should check that exactly one new .tmp exists, run a second backup with a zero limit, and assert that the work file still exists. After that, the messages should be busy then saved, the backup's leftovers should be gone, and the restore's leftover should remain until a `DecodeFile` clears it. The decoys should survive throughout.